Each port tile shows its own "Feitos · Falhas" line, counted by the tile itself. Those numbers do not match the station's real totals. A device that is tried again can be counted more than once, and the tile's view of what counts differs from the engine's. On small tiles the extra line also takes room that the failure's reason needs. The totals should come only from the engine, which counts a device once however often it is tried. The tile should show just the port's state and its last device, and still tell whether that device finished or failed.

Today PortTile keeps two integers, done_ and failed_. setDevice raises done_ in the success branch. It raises failed_ in the failure branch, but only when device.counted() is true. refresh() then writes both into a small counters_ label in row 6 of the grid. So each tile keeps its own tally, and that tally is built from whatever setDevice happens to receive. Any device that comes to the same port more than once adds to it again, and the rule for what counts lives in the tile instead of the engine. The engine's totals count a device once, so the tile's numbers can only disagree with them.

I'll drop counting from the tile altogether rather than try to make its rule match the engine's, because a second copy of that logic would drift again. That means removing counters_ from the constructor, the size-policy loop and the grid, and no longer setting its text in refresh(). Row 5 keeps the row stretch for the reason, which then gets the freed space. Tests and the window still need to know how a port's last device ended. So the tile keeps one value, result_, of type Result: None until something finishes, then Done or Failed, where Failed covers both "not set up" and "not logged". setDevice sets it after either branch from the same failed flag that picks the branch, so it always describes the latest device, not a sum.

The done() and failed() accessors go away and lastResult() takes their place. Every caller has to move, probably in the station window and certainly in the tests, along with the header comment. Tests should pin down a few things. Tiles exist for ticked ports before the engine reports anything. lastResult() becomes Done or Failed for the right ports. The window's totals count a retried device once, and those totals come from the engine.